Title matching is too harsh in two cases and too lenient in one. A name written "A / B" is split into its two halves, and each half is scored as if it covered only part of the game, although each is a full name. Catalog entries whose Chinese name carries a bracketed Latin gloss, like "古剑奇谭三(Gujian3)", count the gloss as extra text that a Chinese-only title cannot explain. Version ranges such as "-Update1" or "-1号升级档" are not fully removed. A number present on only one side should also count more against a match, since it usually marks a sequel.

Today `titleFormUnits` walks every string from `cleanTitleForms`. For each one after the first it sets `outside` to one minus that form's weight over the whole title's weight. The first form is the whole title, so it gets nothing. But every alternative is treated the same, whether it is text pulled out of 「」 or 【】 or one side of a '/'. The two sides of "A / B" are usually the same game named in two languages. Charging them for the other half's unexplained text makes both forms score worse than they should.

The part that builds the alternatives already knows which kind each one is: the bracket lambda and the slash split are separate paths. So I want `cleanTitleForms` to return that fact, not have the scorer guess it back from the text. It will return a small struct with the text and a `part` flag, set for bracket contents and clear for slash halves and the whole title. `titleFormUnits` then applies the outside share only when `part` is set. Callers that only want the cleaned string, like the network-match selection, take `.front().text`, and the header comments need rewording to say that only a part carries the left-out share.

For entries, `entryUnits` scans the English and Chinese names separately unless they are identical. A Chinese name ending in a Latin bracket adds words, and possibly numbers, that duplicate the English side. I will strip it inside `scan` after folding, behind a flag that only the Chinese scan passes. The rule: skip trailing spaces, and require a closing ')' or ']' as the last character. Find the matching opener with `rfind`, and refuse if it sits at position 0, because a fully bracketed name is the name. Then require CJK before the bracket and none inside it. A bracket holding CJK is real content and stays. Only the last bracket is considered, and nested brackets just take the nearest opener. Whether full-width brackets fold to ASCII before this check probably depends on `foldChar`, and I should confirm that.

Separately, `versionLength` only extends a range after '-' when the next character is 'v' or a digit, and only by another version-shaped run. That misses "-Update1", "-U6" and "-1号升级档". I will take everything up to the next space once a '-' is followed by a non-space. I am also raising `kOneSidedNumber` from 0.20 to 0.25. A number only one side carries usually marks a sequel, and I want it to weigh more against a match.

Tests should pin the new shape. The form-joining helper will append '*' to part forms, so the 「暴君」 case expects "暴君*". A slash title should list both halves unmarked. Entry scoring should show a glossed Chinese name matching a Chinese-only title with no unexplained penalty, while a bracket at the very start or one containing CJK is kept. Version-range titles should clean down to the bare name.